When a script file hits a read error partway through, the job silently treats the error as the end of the script. It runs only the earlier commands and still reports success. The job should instead stop and report that the script could not be opened, so a truncated run never passes as complete.

Right now `run_script` loops on `read_piece` and hands each piece to `run_command`. A read error sets `script.failed`, but the reader treats that like end of file. So the loop just ends, the script is closed, and "done" is printed. The job carries on as if the script were whole, minus its later commands. The input layer is also changing so that a failed read ends the file at the same offset on every pass. That keeps the bytes we see consistent, but it still hides the loss from the caller.

I'll check `script.failed` inside the loop before running the piece. The piece that comes back after a failure may be a line that was cut short, and I don't want to execute it. After the loop, if `failed` is set, I'll print the same "Unable to open script …, job terminated" message and call `end_process(1)`. A script that can't be read to its end counts as one that can't be opened. I'm treating this as fatal on purpose, rather than warning and continuing, because a partial job that reports success is worse than an abort. A test should use the host call hook to fail a read partway through a script. It should then check that the later commands never run and that the job terminates with that message.